In the looping-with-pause playback test, the checks on where each loop wrap lands and whether position and picture hold at the start during the pause only run after the recorded audio file has been read and its silent gaps measured. When the audio side fails first, the test stops there and the clearer timeline failure is never reported. The wrap and pause checks should run right after the wrap count is confirmed, ahead of the audio analysis.

The test gathers `samples` (time, position, picture) and `wraps` (wrapTime, wrapPosition), compares `wraps.size()` to `tempos.size()`, and then reads the wave file with `Sound::read`. It verifies the audio, takes `channel(0)`, finds gaps, and checks that there are `tempos.size() - 1` of them when `pause > 0` and that each lasts about `pause * 1000` ms within 30. Only after all that does it loop over the wraps. It checks that each `wrapPosition` is in [from, from + 0.3). It also checks that every sample strictly inside `wrapTime` to `wrapTime + pause - 0.1` has its position within 0.001 of `from` and its picture within 0.045. Qt's QVERIFY returns on the first failure, so an audio mismatch hides the position and picture checks. Yet those checks usually say more directly what went wrong with the loop.

I'm moving that whole block to run right after the wrap-count QCOMPARE, unchanged. The tolerances, the messages and the strict time window stay exactly as they are. The checks use only `wraps`, `samples`, `from` and `pause`, which already exist at that point, so nothing else has to move. No new assertions are needed. What the test pins down stays the same, and only the order of failure reporting changes.